CreateTseEnvBlock hands back a block holding only the process environment plus TSE_NAME and TSE whenever the registry store cannot be read, such as a malformed file. It then looks as if the installation has no variables. A store that cannot be read should give no block and a telling errno. Only a missing Environment key should still give the plain block.

CreateTseEnvBlock builds the process environment into a block, adds TSE_NAME and TSE, and then calls EnumTseEnvironment with base. It frees the block and returns NULL only when that call returns 1 or 3. A return of 2 covers both a missing Environment key and a store that fails to open or parse, and every 2 falls through to the bare block. So a corrupt HKEY_LOCAL_MACHINE file quietly drops the installation's variables. I can't simply treat every 2 as a failure, because installations without an Environment key are meant to work. I'll tell the cases apart by errno: ENOENT means the key is absent, and anything else means the store failed.

The header comment needs to say that an unreadable store gives NULL and that a missing key gives the block with TSE_NAME and TSE. For a test, I'll set a value under SOFTWARE\Tolm\Demo\Environment, then overwrite the store file with a header followed by a key line that breaks the format. I'll check for NULL and EBADMSG, which assumes the parser sets EBADMSG, and that probably needs a look.